The reading-order helper takes its own private box type for each child's place in the window, so every caller has to copy geometry into it field by field. It should accept the project's ordinary rectangle type, so callers and tests use the same rectangles as the rest of the graphics code.

Today the reading-order header declares its own TReadingBounds struct with Left, Top, Width and Height, and ReadingOrder takes a vector of those. The window code that orders its children copies each child's Geometry x, y, width and height into that struct before calling it. This is a second rectangle type that duplicates what platform/graphics.h already provides through TRect. I plan to drop the struct, include that header, and have ReadingOrder take a vector of TRect. The window code then builds each rectangle with Bounds from the same four values. I am not adding a conversion layer, because keeping a second type alive only keeps the duplication.

The implementation file probably still reads Left, Top, Width and Height, so it has to switch to whatever accessors TRect offers. I need to check how TRect works out a height and a middle, so that the rounding toward zero for children above the window stays the same. In the test, the cases still list left, top, width, height as four-int arrays. The loop turns each into a TRect through Bounds. This way the existing expectations, including the negative-top case, pin down that the behaviour is unchanged.